Every message handler carries its own copy of the same small helpers: a logging shim that checks the shared log file, code that wraps a value in an escaped XML element, and code that appends the terminating zero byte and writes the answer. The copies have already drifted. The member and police handlers ignore a connection that throws when the client has gone, but the door-lock handler does not. I want one behaviour for sending answers and building elements, with the bytes on the wire unchanged.

In the member handler, TResponse::ToXml builds each field through a local lambda that writes the opening tag, the value passed through EscapeXmlText, and the closing tag. SendResponse copies the XML, pushes a '\0' and calls Connection.Write inside a try that swallows std::exception, which is why the file includes <exception>. It also defines an anonymous-namespace Log that forwards to LogFile when one is set. The police handler, the door-lock handler, the record manager, the ini card code and the options unit each have that same Log. The door-lock SendResponse writes without any try, so a throwing connection escapes from there and nowhere else. The TConnection contract says Write never throws, but the handlers should not depend on every implementation keeping to it.

I will put one element appender next to EscapeXmlText. It escapes the value but not the name, because the names are always the caller's own constants. I will put one answer sender beside TConnection: it builds answer plus '\0' into a single buffer, makes one write, and ignores both a false return and a thrown std::exception. Log becomes a single free function in the log-file unit, taking a string_view. The member handler then drops its lambda, its private Log and the <exception> include. Its remaining Log calls probably resolve to the shared one, but I still need to check that the header it includes declares it. The police AppendElement keeps its U+FFFD replacement and the log line for that, and hands the actual tag writing to the shared appender.

The output has to stay byte-for-byte the same. Tests should fix that an empty value gives <Score></Score>, that &, < and > are escaped while quotes and apostrophes are left alone, and that the name is written exactly as given.